When a page operation is unknown, or a page source has nothing for the request (for example an empty persons letter index), the server still answers with the none-available page, but the reply looks like a success. Clients and crawlers cannot tell a missing page from a real one. Such replies should carry the status 404, while normal pages such as the welcome page keep reporting 200.

Today VxPageDispatch::ProcessContentPage chooses a body for the operation and frames it when the body is marked framed, and the request carries no reply status at all. An unknown operation and a source that lacks the asked-for content both end up as the none-available page, and the caller cannot see the difference from a real page. I want VxPageRequest to hold a status that defaults to 200. After choose returns, ProcessContentPage should set it to 404 when the body text equals VxBuiltInPages::NoneAvailable(). Doing this one check in the dispatcher covers every source, because they all answer missing content with that same page. The other way would be to set the status inside each source, which would scatter the logic. The header comment on the dispatch class needs updating to say that these cases get 404.

The tests should pin down three things. The persons page for an empty cache must report 404, so I call ProcessContentPage directly to inspect the request afterwards. The unknown operation must report 404. The default welcome page must stay 200. Whatever writes the HTTP reply still has to be checked so that it actually uses this field.